When DC resolution is chosen for the DV Video Decoder, pictures come out at quarter size. DC should give the smallest picture: 88 pixels wide and one eighth of the frame's lines, so 88 × 60 for NTSC and 88 × 72 for PAL. That is what the camcorder page promises with "DC (88 wide)", and the output should match it.

OutputTypes turns display_ into a shrink factor: 1 for DVRESOLUTION_FULL, 2 for DVRESOLUTION_HALF, and 4 for anything else. DVRESOLUTION_DC falls into that last case, so it produces the same 180-wide picture as quarter. DC does not fit the shrink scheme. It is made of the DC coefficients alone, so it is 88 wide, not 720/8 = 90. Only the height follows the frame, at an eighth of the lines. So I handle DC first, as its own case with a YUY2 type of 88 by height / 8 and the same frame duration. I leave the divide-by-shrink path for the other three values.

display_ can probably be set from the outside through IIPDVDec while the filter is running. So I read it once into a local, and the DC check and the shrink choice then use the same value. A test should drive the camcorder page down to DC and check that the control reads "DC (88 wide)". It should check that the decoded size is 88 by height / 8 for the unit under test. It should also check that after choosing another device and then the DV camcorder again, the decoded size goes back to half.